The quality limits in the settings file's [TOLERANCES] section can only be changed by editing the file by hand. The Qt settings page should gain a "Tűréshatárok" group. It should show the current limits, falling back to the defaults where the file has none, and save what the user types. Decimal commas should be accepted. If any box holds an invalid value, nothing should be saved, and the message should name that box. After generating, the status bar should also warn when points exceed the limits, so users see quality problems without opening the report.

Today the Qt main window's settings page has no controls for tolerances, even though the config already reads and writes a TOLERANCES section with keys such as MaxHRMS, MaxPDOP, MinSatellites and FloatIsBreach. After generating, the status bar message ends at the instrument note, "(VITEL V-9).", and says nothing about quality. The shared form logic now appends a warning to that message. Its own test expects " FIGYELEM: 1 pont túllépi a tűréshatárokat." for the sample project. So the Qt test's expected status text has to add whatever QualityWarning gives for w->Logic().Generated. I still need to check where that helper lives and that it returns an empty string when nothing is exceeded.

The Qt window should not validate on its own. The shared TMainForm test drives saving through view.settings.Tolerances.Limits as strings plus a FloatIsBreach flag. It expects the page to be refreshed from shownTolerances after a save. So the Qt view probably only needs a group box with kLimitFieldCount line edits and a checkbox. It fills the strings from the edits and writes the shown values back. Parsing, range checks and error text then stay in one place for the Qt and Win32 front ends. The Win32 window is getting the same test, and keeping the two tests parallel makes any difference between the front ends easy to spot.

The test should pin down several things. The group exists and its title is "Tűréshatárok". There are exactly kLimitFieldCount edits. A value from the file is shown formatted: MaxHRMS=0.02 shows as "0.020". A value missing from the file shows the default: box 2, Max. PDOP, shows "4.0". FloatIsBreach=0 leaves the checkbox unchecked. Then I type "0,04" into box 1 and "7" into box 3, tick the checkbox, and click btnSaveSettings. No message should appear, and reloading the ini with TReportConfig should give MaxHRMS 0.02, MaxVRMS 0.04, MinSatellites 7 and FloatIsBreach true. The edit should now read "0.040", which shows that the page reflects the saved, normalised value and not the raw text.

For the failure case, I type "sok" into the PDOP box and save again. Exactly one message should appear, and it should contain "Max. PDOP". The file should still give MaxPDOP 4.0. I check for the label inside the message rather than the whole string, because the logic test already pins the exact wording. The comparisons use EXPECT_EQ on doubles. That is fine as long as the saved text parses back to the same literal, and the config tests expect that.

The test reads grpTolerances->title(), so it needs the QGroupBox include. The window itself needs grpTolerances, edtTolerances and chkFloatIsBreach as members the test can reach, like the other widgets. The status-bar expectation in GeneratingFillsBothPreviewsAndEnablesExport is the only existing assertion that has to change. The other assertions in that test are left as they are.